A version number given on the update command line is accepted as "the user's own choice" even when it is older than the recorded installed version. But the client usually passes along a version it learnt from the same unsigned version-server answer, so in practice that number is no more trustworthy than the server's. It should no longer take an installation back below the installed release. Only a person who explicitly passes `--allow-downgrade`, at any position in the arguments, should be able to do that. The choice must also carry through the hand-over to the second update step.

Configuration currently parses `update`, an optional `--nouser` or `--clientupdate`, the client type, a version number, and an optional version string. A `#` stands for an empty version string, and any extra trailing argument is ignored. The existing test `CommandLineVersionBelowTheRecordIsTaken` shows that a command-line version below the installed record is taken as-is. Its comment says this is the user's own choice. That reasoning no longer holds, because the client forwards what the unsigned version server told it.

I don't want Configuration itself to refuse the version. When it parses, nothing has been verified: the record and the number are just claims. The comparison belongs in the plan, once the signed ini that names product and version has been checked. There the number can be held against the installed floor. So Configuration keeps taking the number and now also records an `allowDowngrade()` setting. The test for a version below the record stays, with its comment rewritten to say where the refusal now happens. The plan, the engine end-to-end tests and MainWindow's hand-over change alongside this.

The edge cases are positional. A person may type `--allow-downgrade` first, before the client type. The hand-over appends it last, after a `#` version string. In neither spot may the flag be mistaken for the client type, the version number, the version string or the ignored trailing argument. In particular, after `#` the version string must stay empty and the flag must still register. Every existing form must keep parsing as before, with `allowDowngrade` false. That includes the one with a stray `ignored` argument. The channel must stay STABLE, and parsing must make no queries.

In the command-line table test I add an expected `allowDowngrade` field to each case, false for all current forms. I add two new cases. One has `--allow-downgrade` right after `update`, with client type `client_linux_amd64` and version 8. The other is the `--clientupdate` hand-over form ending in `#` then `--allow-downgrade`, which should give clientUpdate 1, version 5, an empty version string, and the flag true. Each case checks `config.allowDowngrade()` alongside the other accessors.